In the map options dialog, pressing "Import New Map" and answering Yes throws away the current map and its georeference before any new file is picked. If the file dialog is cancelled, or the chosen file can't be read, the user is left with no map and must georeference again. The old map should stay until a new image has actually been read. Separately, "Map ON" always opens checked, even when the map is hidden. It should show whether the map is actually shown.

Right now btnImportNewMap_Click goes through RemoveMapAfterAsking. After the warning is confirmed, that helper hides the dialog, calls objView.RemoveMap, repaints and accepts. Only then does it call m_actions.importMap. So the removal happens whether or not a new image ever arrives. I'll keep the Confirm("ST_BMP_WARNING1") question, because the user is still being told the map's data will go. After a Yes, I'll just accept the dialog and hand off to importMap. The import should replace the bitmap, file name and georeference only once a new image has loaded. I still need to check that importMap really leaves the map alone on cancel and on a read error, and doesn't clear it up front. With the helper gone, Remove Map can do its own confirm-and-remove, and the declaration has to come out of the header.

For "Map ON", I'll initialise the checkbox from engine.RTData->bShowMap instead of true. This must happen before the toggled handler is connected, so that opening the dialog changes nothing. Tests should georeference a map, press Import New Map, answer Yes, then run two cases: cancel the file dialog, and pick an unreadable file. Each case should expect the YesNo question (plus a read error in the second), one open-file request, and an unchanged bitmap, name, flags, scale and origin. A second test should check the box state with bShowMap both false and true.